The object-state tests run product code linked into the test executable, but no ATL module object is set up for it. Strings that code loads from the edition's library are therefore unavailable while the tests run. Separately, the tests set a "parent" value by passing a test object as a raw IUnknown variant, but a real parent value holds an object as VT_DISPATCH. The fixture should give the linked code a working module backed by the library, and tests should set parents the way real values hold them.

Right now ObjectStateTest::SetUp only calls WizardTest::SetUp, creates the HostStandins.ObjectControls instance and resets it. Nothing initialises a CComModule for the product code built into this exe, so any string it loads through the module has nowhere to come from. I'll give the fixture a module_ (a unique_ptr<CComModule>) and call Init(nullptr, library_) on it in SetUp. Before that I check HasFatalFailure() so that a failed base setup stops early. In TearDown I reset module_ after WizardTest::TearDown, so the module outlives everything the base fixture tears down. The header needs <memory> and com/ComModule.h.

For the parent values I'll add AsObject(IUnknown*). It queries for IDispatch and wraps the result in a CComVariant, so the variant is VT_DISPATCH. The tests in ObjectPageTest and ViewerTest that build cycles currently cast to IUnknown*. They should switch to AsObject so that the chain and cycle handling run on the same variant type real data carries.